The sample-data generator writes the particle list and the four particle definitions (fireball, spark, shockwave, pillar) as hand-typed text. That is a second copy of the file format: if the game's particle format changes, or a typo creeps into the strings, the generated data and what the game reads quietly drift apart, and the meaning of each bare number needs a comment to explain. I want the generator to produce these files through the same format code the game and the checker use. The files should keep today's content, and each definition should state its lifetime, gravity and events in plain terms.

Right now `writeParticles` emits "particle/default" as a literal string that starts with "PARTS: 4" and lists spark 1, fireball 2, pillar 3 and shockwave 4. Each definition is also a literal string: five numbers (alpha, lifetime, gravity, two spare flags), then five event lists, each a count followed by its entries. The only record of that layout is a comment above the fireball. The checker now reads the list with `particleListFile`, and the event enum and event names have moved into "particle/particleFile.h". That means the format lives in one reader/writer pair, and the generator is one place that still spells it out by hand.

The root problem is duplication. Nothing ties these strings to the real format. If a count and its entries disagree, or the order of the five event lists is wrong, nothing catches it until a loader complains about the sample data. I'll build the list with `particleListFile::write` from name/number pairs. I'll build each definition as a `particleRecord` and hand it to `particleFile::write`. The bytes then come from the same code that defines the format.

Filling a record for each particle would repeat the same boilerplate four times, because the shipped definitions all share a shape. Alpha is 255, the spare flags are unused, and OnHitPlayer, OnHitTarget and OnHitAlly are a single "NULL". So I'll add a small helper in the anonymous namespace, `definition(lifetime, gravity, onDeath, onHitEnemy)`, with OnHitEnemy defaulting to "spark". That default is what makes a particle hit the opponent. I considered keeping the strings and only checking them in a test. I'm rejecting that because it still leaves two sources of truth. Exposing every record field at each call site I'm rejecting too, because the differences between the four particles would get lost in the noise. The calls become: fireball 1500 ms, gravity 0, bursting into three sparks at "14 8", "22 34" and "6 22". Spark is 400 ms with gravity 1 and "NULL" for both OnDeath and OnHitEnemy, because a spark itself does not hit. Shockwave is 650 ms, gravity 1, leaving a "pillar 26 60". Pillar is 360 ms, gravity 0, OnDeath "NULL".

A few details need care. The helper never sets the spare flags, so I'm relying on `particleRecord` defaulting them to zero, as the old text wrote them. I'll confirm the record's defaults before trusting that. An empty list is written as a one-entry "NULL" list, matching the old "1\nNULL", rather than as an empty vector that would become a count of 0. The spark's OnHitEnemy has to be passed as "NULL" explicitly, or it would pick up the "spark" default and make sparks damage fighters. I move the OnDeath vector into the record, so I need `<utility>`. `OnDeath` and the other event names now come from "particle/particleFile.h", which I include alongside "particle/particleListFile.h".

Outside this file, the writers have to exist with these signatures: `write` on a record, and `write` on a list of name/number pairs. The enum removed from `particleInfo`'s header must be reachable here through "particle/particleFile.h". The generator's build target has to link against whatever library holds those writers, which probably needs a look.

For tests, the key thing to pin down is that the generated data is unchanged in meaning. The game's own readers, run on the generated "particle/default" and each "particle/<name>/particle", should give back the same order and numbers in the list. For each definition they should give back the same alpha, lifetime, gravity and five event lists as before. Byte-for-byte comparison against the old strings would also work if the writer's formatting is meant to match exactly. Running the checker over a freshly generated data folder should report no particle findings.